Some windows still clip their title. A prompt such as "Biorhythm Date of Birth" opens narrower than its caption. Tool windows that ask for a close button only are sized as if they had no other buttons, yet some desktops draw minimise and maximise on them anyway. The bold estimate of the title face also runs short on desktops whose title font is larger than the window's own.

Opening a document through the desktop can fail and nothing is reported. The user should be told why: the file is missing, no program shows it, or the viewer failed.

Number parsing must not change with the user's locale.

Today `captionWidth` takes the window's own font, makes it bold and one point larger, and measures the title with it. It then adds one title-bar-height box for each button the window names when `Qt::CustomizeWindowHint` is set, or four boxes otherwise, plus 24 pixels. Two things go wrong. First, the font is only a guess: the desktop's title face can be larger than the window font plus a point. Second, the count of boxes trusts the flags, but some desktops draw minimise and maximise on a tool window that asks only for close, so a tool window ends up too narrow. I'll measure with `QFontDatabase::systemFont(TitleFont)` in bold. Its size will be the larger of its own resolved point size and the window font's point size plus one, read through `QFontInfo` so both sizes are real resolved values. I'll always count four boxes. The existing test asserts that a plain window needs more than a tool window, so it now has to expect the two to be equal.

`QtMessageBoxes::show` already widens its box. It adds a fixed-height spacer of the caption's width as a new row spanning every column of the `QGridLayout`. `input` has no such step: it goes through the static `QInputDialog::getText`, so there is no dialog object to reach before it runs. I'll move the spacer logic into a small local helper. It will add to a grid the same way, add to any other layout with `addItem`, and delete the spacer when the dialog has no layout at all. Then I'll build the `QInputDialog` myself, setting mode, title, label and default text, and read `textValue()` after `exec()`. One catch is that `QInputDialog` makes its layout lazily, the first time it is measured. So I call `sizeHint()` before adding the spacer; without that call the helper would find no layout and the prompt would stay narrow. A test should open the prompt titled "Biorhythm Date of Birth" and check that its width is at least `captionWidth` of it, and that accepting it returns the default text.

For numbers, Qt on Unix adopts the user's locale at start-up. That probably means any C-library parsing or formatting of decimals follows a locale where the comma is the decimal point. The import code elsewhere is meant to refuse files written with decimal commas, not misread them. I'll set `LC_NUMERIC` back to "C" in `installQtPlatform`. This assumes that runs after the `QApplication` exists, which I still need to confirm at the call sites.

For documents, `openDocument` returns false for a missing file and otherwise whatever `QDesktopServices::openUrl` reports. That counts a launched opener as success even when xdg-open later exits with an error. I'll leave `openDocument` alone and add an asynchronous `showDocument` that takes a failure callback. A missing file fails at once. Otherwise it starts xdg-open directly on the absolute path, with output sent to the null device, and the `QProcess` parented to `qApp` so it outlives the caller.

Edge cases for the opener: if the process fails to start, `errorOccurred` with `FailedToStart` arrives and `finished` never does, so that handler alone reports "xdg-open is missing" and deletes the process. Other errors are ignored there, because `finished` follows them. A crash exit is reported as abnormal. A non-zero exit code is mapped through xdg-open's documented codes: 2 means it could not find the file, 3 means no program shows it, 4 means the program failed, and any other code is quoted. Exit code 0 reports nothing.

Still to do: declare `showDocument` in the header, and find the callers that open help or documents so they use it and show the reason to the user.